The four-coloured waving flag logo is drawn by separate code in several windows: the recycle-bin window, the internet prank pictures and the shut-down dialog. Each copy has its own wave, colours, gaps and gradients, so the same logo looks slightly different from one window to the next. Small painting helpers are duplicated across these files as well, such as colour mixing, one-pixel lines, diagonal gradients and the rounded white-outlined caption button. The logo should look the same everywhere it appears, and each of these helpers should exist once, so that a later fix lands in every window.

In the recycle icons file, `flag` builds each of the four panes by warping a unit square. The vertical offset is 0.12·sin(u·π·1.6) − 0.06·u, the gap between panes is 0.05, there are 8 steps along the top and bottom edges, and each pane gets a gradient from lighter(125) to darker(115) with no pen. The internet pictures have `morvaneFlag`, which uses a different sine, gap 0.04, 12 steps and lighter(130). The shut-down dialog has yet another pane table with an outline pen. These are three copies of one picture that have drifted apart. The file also defines a `diagonal` gradient helper that other painters reimplement inline.

I want one flag painter that all three windows call, plus a shared header for the small pieces. The recycle window will call the shared `drawFlag` with the same 22×16 rectangle it passes today. Once that works, `flag` here has no callers and I can delete it. I'll also move `diagonal` out to the shared pieces. The recycle window's caption button now builds its gradient with it, so it has to live somewhere both files can reach. `vertical` is still used locally, so it stays here. I could keep a local `diagonal` next to the shared one, but two functions with the same signature, one in `painter::recycle` and one from the included header, would risk an ambiguous call. Deleting the local one is cleaner.

There are loose ends to check. `flag` is probably declared in the icons header, and that declaration should go. The `<cmath>` and `<numbers>` includes may now be unused if nothing else in this file calls `std::sin` or `std::numbers::pi`, so I need to look. The shared flag must fit the small 22×16 box without its wave crossing the logo cell's left shadow line. The GIF palette snapping elsewhere also has to cope with whichever pane colours the shared painter uses.

For testing, I'd render the recycle window, the prank pictures and the shut-down dialog and check that the flag pixels match between them at equal sizes. I'd also check that everything outside the logo area is unchanged. Any stored reference images of the recycle menu bar will need updating, because the flag deliberately changes shape.